Opening a project report that cannot be read wrongly says "Unable to split <path> (Try renaming this file to a .txt file)." That happens when the file is missing, locked or has no memory for it. The message should give the real reason instead, such as "No such file or directory", "Permission denied" or not enough memory. The split hint belongs only to reports whose contents fail to parse.

Today OnOpenDocument stats the path and refuses only when stat succeeds and the file is not regular. A missing file, an unreadable one or a symlink loop goes on to ReportFeed::Open or to the parser. Both treat every failure alike, so the user gets the rename-to-.txt hint. A split parse that runs out of memory ends the same way, which is misleading. I mean to refuse up front through the shared OpenFailure check, so that any unreadable file gets its reason in the "Failed to open document.\n\n<path>\n<reason>" form. ReportFeed::Open should report its FileError, and OnParseEnded should tell kParseNoFile with an open error and kParseOutOfMemory apart from a real content failure.

The header comment on OnOpenDocument has to say this: content failures keep the split hint, a parse with no memory for the report says so, and a file that cannot be opened returns false at once with its reason. Tests should expect exact reason text, such as "No such file or directory" and "Not a regular file", and the memory case should expect "not enough memory".